The tree view can act on the wrong node after Clear. A node kept from before Clear, say in history or as a link on a page, still reports its old index. Once new sources are added, that index may belong to a different node, so Select, ExpandNode or Remove on the stale node quietly selects, expands or deletes an unrelated one. Separately, a source whose nodes report each other as parent can hang Select. Stale nodes should do nothing, and a parent loop should stop cleanly, with the tree still showing what it knows.

Today `RecordOf` takes `node->GetIndex()`, checks that it falls inside `FNodes`, and returns whatever record sits in that slot. It never checks that the record belongs to the node it was asked about. `Remove` does the same lookup inline: it checks the bounds and that the slot is non-empty, then calls `RemoveRecord`. That is fine while every node the view sees was registered by it. But Clear empties the nodes and the history while sources that callers still hold keep their node objects. A node's index is only meaningful against the `FNodes` it was registered into. When a fresh source is added after Clear, its first node takes index 0, and an old node still says 0.

The fix that fits best is to make `RecordOf` confirm identity: it returns the record only if the record's `Node` is the very node passed in, and otherwise returns null. This puts the check in one place, so every caller that goes through `RecordOf` treats a stale node as unknown. I also want `Remove` to go through `RecordOf` instead of its own copy of the bounds check. Otherwise it would keep deleting whatever now sits at the stale index. Whether `ExpandNode` and the other entry points all resolve through `RecordOf` still needs a look; the test should show that at least `ExpandNode` ignores the stale node. Resetting indices on old nodes during Clear is not an option, because the view does not own those objects and cannot reach every holder.

The second problem is in `Select`. It climbs from the node through `GetParent`, pushing each record onto `chain` until `RecordOf` fails. If two nodes name each other as parent and both are registered, `RecordOf` always succeeds and the loop never ends. I will stop the climb as soon as a record already in `chain` comes up again. I prefer that to a fixed depth cap, because it costs at most one extra `GetParent` call and does not guess a limit. What gets shown then still comes from the tree's own records, so the node should appear under the parent it was registered with.

For edge cases: a null node already returns null. An index that is in range but points at an empty slot still returns null. A stale node whose index happens to be out of range behaves as before.

Tests: first, a source with a parent and child is added, then Clear, then a new source whose first node takes the same index. The test asserts that the indices really collide, selects another node, and then checks three things. Selecting the stale node leaves the selection alone. Expanding it leaves the top item collapsed. Removing it keeps the fresh node at index 0 and two top-level items. Second, a node type whose `GetParent` counts its calls and throws after 100 forms a two-node loop under a normal chain. Select must not throw, must show "gg" under "g", and must call `GetParent` at most 3 times in total.